This header's formatting has drifted from the style used in the rest of the code. Some declarations wrap their parameter lists at a narrower width than the other lines, even when they would fit on one line. The trailing comments on the pay-item constants do not line up. `MsgNumeroPaghe` has two spaces before its comment, and a stray blank line follows a `public:`. The same kinds of drift appear in the companion source files.

Please bring the file in line with the project's formatter settings, with no change in behaviour. That way later edits produce clean, reviewable diffs and do not carry whitespace churn.

Today the class declarations compile and behave correctly. The problem is layout only. `Proporzione` (the `Currency` numerator overload), `InserisciVociLiquidazione` and `ImpostaLordoVoceConPerc` break their parameter lists early, at a column well short of the limit other lines in the file already reach. The `Proporzione` declaration in particular fits on a single line of about 118 characters. Its matching definition in the source file is split the same way.

The trailing comments also disagree. The comments of `COMR_RAPPORTO`, `COMR_STIPENDIO_RID` and `COMR_CCNL_2_RID` sit one column left of their neighbour `COMR_RAPPORTO_COLLABORATORE`'s. `MsgNumeroPaghe` uses two spaces before its comment. A blank line follows `public:` ahead of the pay-item rows section. These are the marks of code that was partly hand-edited, or formatted at a different column width than the current settings, probably 120.

I could hand-fix just the spots that bother me. That would leave the file still disagreeing with the formatter, and the next person who runs it would get an unrelated diff mixed into their change. So I will run the project's formatter over the header and over the sources that change with it.

The formatter handles all of this consistently:
- it joins wrapped parameter lists where they fit;
- where they do not fit, it rewraps them to fill the line before continuing aligned under the open parenthesis;
- it aligns trailing comments with a single space after the longest line of a block;
- it drops the blank line after the access specifier.

In the sources the same pass does more than that. It splits a long chained `bind` call onto separate lines. It puts short `case` bodies such as `case 10: AliquotaAddizionale(ritenuta, compenso); break;` on one line. It expands the one-line `divRound` body into a braced block. I accept those as the configured style rather than overriding them.

The edge cases all concern meaning, which must stay untouched:
- The constant values 10069, 11069, 10021 and 10034 stay as they are, and so do the comments' wording.
- Every signature must keep its parameter order, types and defaults, including `giorni = 0` on `NumeroPaghe`.
- Both `Proporzione` overloads must remain distinct.
- Header declarations and source definitions must still match exactly. The reformatted `TwunCalcola::Proporzione` definition in the source has to agree with its declaration here.

Nothing here changes behaviour, so there is no logic elsewhere to adjust. I still need to check that no macro or comment-sensitive tooling depends on the exact line breaks.

As for checks, the build should succeed, and the existing tests should pass with unchanged results. Running the formatter a second time should leave every touched file byte-for-byte identical, which pins down that the files now match the configuration. A format check in the build would stop the drift from creeping back. Whether one exists is worth a look.